The zip reading and writing layer makes every caller remember to close things by hand. An open reader has to be closed on every exit path, and so does a half-written zip, or the handle and its name buffer leak and the temporary archive can stay open when it should be deleted. The delete and add commands have many early failure exits, which makes this easy to get wrong. The layer also removes old files with POSIX calls directly. I want readers and writers to clean up after themselves, for the member walk to report member, end or error plainly, and for the layer to use the portable file-system routines.

Right now a ZipReader holds a raw unzFile in a void* and a char* name buffer from heap_alloc. zip_reader_close frees both, and before that it closes any member left open. ZipWriter also holds a raw zipFile, and zip_writer_abandon closes it without checking the result. zip_first and zip_next return 1, 0 or -1. Callers such as delete_zip therefore thread an `ok` flag through a loop and call the close and free routines by hand at the end. zip_reader_open also has to call zip_reader_close itself when unzOpen fails, so the name buffer is not lost. Every new early return is one more place to forget a release.

I plan to make each struct own its resources. The handle becomes an owning wrapper whose deleter is a small free function. For the reader that function is unzClose, which also closes a member left open, so I no longer need a separate member_open check on teardown. For the writer it is zipClose without a comment, because a writer dropped before finishing belongs to a file about to be deleted. The name buffer becomes a heap block. Both zip_reader_close and zip_writer_abandon go away. I could keep them and make callers use them with more care, but the delete and add paths are exactly where early exits pile up, so tying release to scope is the durable fix. The deleters need to be declared in the header for the Owned template, so they live in a small detail namespace rather than the anonymous one.

zip_writer_finish still has to report whether zipClose succeeded, so it cannot let the destructor do the closing. It takes the handle out with release_ownership, closes it and checks the result. It also clears entry_open after the attempt to close an open entry and before zipClose, so the struct is not left claiming an open entry. The step results become an enum with member, end and error values. The same rules still decide them: end of list, no declared members, or the 0xFFFF overflow case with at least that many walked all mean end. Any other failure records the "damaged after N of M members" reason and reports an error. load_member's two failure paths share a helper that records the reason and returns an error.

Edge cases. In zip_reader_open, `*z = ZipReader{}` now releases whatever the struct held before. When unzOpen fails, the buffer simply stays owned, and an empty archive still returns 1 with no handle, so zip_first ends at once. is_empty_zip can hold its FILE in an owned file, which removes the manual fclose. In zip_writer_create I replace unlink and errno with the platform remove_file. A missing file is not an error; any other failure is described through the status. Paths go through system_path instead of native_path.

The callers need to change too. delete_zip and the add command lose their explicit close calls and can return straight from a failure. In delete_zip the pending temporary file must be declared before the writer, so the writer is destroyed, and closes the file, before the pending file removes it. The header drops the int contract and gives the structs default member initialisers.

Tests should cover several cases. A damaged central directory must give an error with its reason. A zero-member archive and an empty-record archive must end cleanly. A failure partway through a delete must leave the original archive untouched and no ".~KX" file behind. Creating over an existing file or link must replace it. A zipClose failure in finish must still be reported.